A message box whose text runs to hundreds of lines, such as the warning listing every failed SQR argument of a plot, grows taller than the screen. Its Ok button ends up off-screen, so the box cannot be closed. The box should fit within the work area of its screen, with the text scrolling and the buttons always reachable.

Today messageBoxLayout sizes the box purely from the text and the style. It sets textHeight to 20 per line, puts buttonRow 10 below the text, and adds the style's extra height. MSGMY passes those sizes straight into the window definition, so nothing stops the height from passing the screen height. I want the layout to take an optional maxHeight, defaulting to 0 for no limit. When the natural height is above that limit, the box should be exactly that tall. The text area shrinks to whatever remains after textTop, the 10-pixel gap and the style's extra (clamped at 0), and buttonRow moves up with it. A scrolls flag tells the caller to put the text inside a scroll area. Keeping this in the pure layout function keeps the arithmetic testable without a window.

MSGMY then has to learn the screen first. It defines the window, takes its screen or the primary one, and sizes it from availableGeometry().height(). The label keeps its full 20-per-line height inside the scroller. Tests should pin three things. A box exactly at the limit is unchanged and does not scroll. For each style, a 1000-line text gives height 600 with the expected buttonRow. On a real screen, the box fits the work area and Ok still closes it.